Two things go wrong with large fleets. A /metrics scrape of many access points is one very large reply, and it has to stay coherent even when a reload replaces every access point while the scrape is being answered. And when the descriptor limit leaves room for every session but not for a recording file per access point, recording should not be lost. Instead, as many recordings as fit should stay open, the rest should be written row by row, and the log should say how the access points are split. End-to-end tests should pin both behaviours down.

Today the descriptor estimate charges each session two descriptors when recording is on: one for its socket and one for its recording file. On top of that come the /metrics connections and 64 of the process's own. A shortfall is therefore all or nothing. The limit either covers a file per access point or it does not, and the log has nothing finer to say. That is a poor fit for a limit that is only a little short. A handful of missing descriptors should not cost anyone their recordings. The better outcome is to hold as many files open as the spare descriptors allow and to open the remaining ones just long enough to write each row.

The scrape side has its own concern. With a thousand access points the exposition text is large, so it is probably going to be written out in pieces rather than assembled in one go. The risk in sending it piecewise is a reload landing in the middle of a scrape. A reply could then mix two sets of access points, repeat a family's head, or lose samples where one piece meets the next. Whatever the writer does internally, each reply must read as one consistent snapshot.

For the scrape test I configure 1000 access points on a port nothing listens on, so none of them connect. I scrape twelve times. Before every scrape after the first I rewrite the config with the name prefix flipped between 'a' and 'b' and send SIGHUP, so every access point is replaced each time. For each reply I collect the ap label of every sample line, grouped by family. The approbe_up list must be in name order. approbe_received_bytes_total, approbe_connects_total, approbe_login_rejections_total and approbe_poll_commands_total must each list exactly the same access points. There must be 20 "# TYPE" heads: 11 families for the access points and 9 for the poller itself. process_start_time_seconds must appear only once and must be on the last line. Across the run the largest body must exceed 200,000 bytes, so the reply really spans many pieces. This needs map and sstream included.

For the descriptor test I run 40 simulated access points under "ulimit -n 440". Forty sockets, 320 for /metrics and 64 of the poller's own come to 424, leaving 16. With a file per access point the config needs 464. The log must say so in full: the limit is 440, below the 464 needed, so the recordings of 16 access points are held open and those of the other 24 are reopened for each row. I then wait until every access point's files in the record folder hold at least three rows below the header. That proves the row-by-row ones still record. "not recording" must never appear in the log, and the poller must still exit 0 on SIGTERM.

To check what stays open I count the entries in the poller's /proc fd directory that point into the record folder. A file being written a row at a time may be open at that exact moment. So I wait for the count to settle at 16 instead of asserting it once.

Outside this file, the descriptor arithmetic has to split the socket count from the recording files. The recorder needs a cap on how many files it keeps open, and that cap probably has to be reset at each reload. The exposition needs a piecewise writer, and unit tests should show that any piece size joins back into the whole text. Those changes are covered by their own tests elsewhere.